Today the compiler's shared archive is only made by a learner's first compile, so that compile is the slowest one they meet: it pays for writing the archive on top of a plain javac run. New learners meet the delay at the very moment they are first trying things out. The archive should instead be made quietly in the background soon after the window opens, so that the first real compile already benefits from it. The learner must never notice it: no errors, no leftovers in their work folder, and never a first compile slower than one without the archive.

Right now PlanCompilerArchive judges, for each compile, whether the archive in the cache folder is whole and usable, and if not, whether this compile should make it: written under a temporary name and renamed into place when the compile ends well. The first compile of a new learner therefore makes the archive wherever the folder can be written and has room for it, and per the constants in the source, making costs about 1.4 times a plain compile. Nothing runs before the learner presses compile, so there is no earlier moment for that cost to be paid.

I want a background compile started after the window is shown. It must not touch the learner's work: it compiles a small program of its own (a class of its own, a handful of statements typical of beginners so javac loads the same classes) in a folder of its own under the private temporary folder. It must also write the archive under a name distinct from a learner compile's temporary name, so a compile planned while the background one runs never mistakes that half-written file for its own. I'll describe the job as a struct holding the Make plan, the folder and the shell command line, returned by PlanBackgroundArchive, or nullopt when the archive is already in use, refused, or cannot be made. Internally the planner gets a three-way "who makes it" choice (learner compile, background, nobody) rather than duplicating logic.

The learner's compile must be told not to make the archive while the background one is at it, or just after it was stopped there. So PlanCompilerArchive and CompileSource grow a mayMake flag defaulting to true: without it, the archive is used if whole and nothing is touched otherwise. Defaults keep existing callers unchanged.

Ending the background job has three outcomes. FinishBackgroundArchive puts the archive in place on a clean javac exit and records the elapsed time as the watchdog's first measure; a JVM refusing the options is remembered so the plain command is used from then on; any other end drops what was made and leaves the making to a later learner compile. AbandonBackgroundArchive covers the job being stopped early and must leave nothing behind. The process seam needs a background start at idle priority with a callback that never fires after a stop; on the real side it is allowed only under the supervisor, so nothing outlives the program.

The awkward case is a learner pressing compile while the making is still running. Waiting only pays if the archive arrives sooner than a plain compile would finish, counting the cost of the compile that maps it. ChooseArchiveWait takes how long making has run and the times file, uses the median of the measured plain compiles or a guess for a new learner, and compares the remaining making time plus the use cost against a plain compile; the limit is where waiting stops paying, at which point the making is ended and the compile runs plain. The tenths constants are deliberately counted high.

Tests should pin down that a background job against the real JDK finishes with the archive in place, that the next compile then uses -XX:SharedArchiveFile= and that no class of the background program appears in the work folder, and that against a refusing JDK Finish returns false, a second plan returns nullopt, and compiles use the plain command with no -XX: option.